Formant analysis needs a formant ceiling setting, exposed as `--ceiling` on `formants` and `spectrum`. When it is set, the LPC runs on the signal resampled to twice the ceiling. The setting must belong to the FFT/LPC group, not Spectrogram. It must be saved and loaded with the user's settings. Legacy documents must not supply it, because they never had it.

The field tables describe settings as offset ranges plus excluded offsets. The new ceiling field sits at offset 1020. That is inside the 984–1064 block the Spectrogram group, the legacy take and the user load all cover, so today it would be treated as a spectrogram option. It would also be read from legacy files, where that slot holds nothing meaningful. So I exclude 1020 from Spectrogram and from the legacy taken set, alongside the existing 1044 exclusion, and add it to FFTLPC as a single-offset range. Giving FFTLPC an extra single range is simpler than splitting the whole spectrogram block, and it matches how Pitch already lists isolated offsets. The upper bound of the block also moves from 1064 to 1068 for Spectrogram and for user loading. Something now probably ends there, and I still need to check the struct layout to confirm what.

userSavedFields and the zoom group probably need a look too. Tests should pin down a few things: the `settings` listing shows the ceiling under FFT/LPC, and not under Spectrogram. A legacy file leaves the ceiling at its default. A user save/load round trip keeps it. Applying the Spectrogram group leaves the ceiling unchanged.